Model verification in the HySAT-style BMC front end is barely tested. The only program-level check is one two-counter problem, and it only confirms that every solver configuration prints the same UNSAT/SAT steps and "model verified.". Nothing checks that verification actually rejects a bad model, or which message it gives for a violated initial, transition or target constraint. Nothing covers problems where different configurations can return different models: a mutual-exclusion protocol, static variables, variables that occur only primed, or integer wrap-around. I want these cases pinned down so that a regression in model checking cannot slip through.

Right now `StepsAndVerificationDoNotDependOnTheConfiguration` runs one problem, the two counters a and b with a free turn bit and target a = 13, under five solver configurations. For each run it checks exit status 0, empty stderr, the substring "UNSAT at step 5 (Ts)\nSAT at step 6 (Ts)\n" and "\nmodel verified.\n". That shows verification prints success when the model is good. It never shows that verification can fail. If `verifyModel` accepted everything, the test would still pass.

So I need two things. The first is a direct unit test of `BmcProblem::verifyModel` on a model that is wrong on purpose. I can build it in the same style as the instantiation death tests: a `VARNOK::Solver`, a symbol table with one int `x`, INIT x = 0, TRANS x' = x + 1, TARGET x = 1. I don't assert TRANS at all. I only assert x = 0, 1, 5, 2 at steps 0 to 3 through `instantiateExpressionHandle`, then solve and call `constructModel`. With that model the checks are easy to read. `verifyModel(1)` should print "\nmodel verified.\n". `verifyModel(0)` fails the target, because x is 0 and not 1. `verifyModel(3)` should name "transition at step 1", because 1 → 5 is the first bad step and the message must point to the first violation, not the last. Swapping `init` for x = 1 should give "initial constraint is unsatisfied.". I reset `problem.init` afterwards so the tree it points to still lives as long as the problem. I also want `getModelValue` covered: reading `x` at step 2 should give 5, an unknown name should give the usual "No such symbol 'y'." exit, and a step past the model should give "Error getting model.". These are death tests with exact anchored messages, so the exit code 1 and the text are fixed.

The second thing is to widen the program-level test. The claim that has to hold across configurations is that the first satisfiable step is the same everywhere. The model itself may differ where the problem leaves choices, and each model must verify. So I turn the single problem into a table of problem text plus expected SAT step. From the step I build the expected string: "UNSAT at step k-1" followed by "SAT at step k", or just the SAT line when k is 0. I keep the counters problem with step 6, which matches the old assertion.

The new problems each target a different part of verification. Peterson's protocol under a free scheduler, with target p0 = 3 and p1 = 2, exercises implications, boolean equivalences and a free choice at every step; I expect step 5. A static step width s with `last` that occurs only primed checks how statics and primed-only variables are rebuilt in the model; I expect step 9 for target x = 36 with last > 30 and x < 50. A wrap-around problem adds 2^30 from a positive static start and reaches 0 only through overflow. The first hit is start = 2^30 after three steps, so verification has to evaluate with the same wrapping arithmetic the solver uses.

These step numbers come from my own working through each problem. I should run them once under every configuration before I trust them, especially Peterson's, where the interleaving is easy to miscount.

I leave runHysat, maskTimes and the configuration list as they are, and update the comment above the test to match the new claim. The loop is now nested, problems outside and configurations inside, with `<< out` kept on each failing check so the output can be read.